When the Rhino plug-in is installed under a folder whose path contains non-ASCII characters, we have no evidence that the usage-reporting library that ships beside the plug-in is found and loaded. The existing non-ASCII host run only covers the saved document and its textures, not where the plug-in itself lives. The test should install the plug-in in such a folder and confirm that the launch usage event is actually reported.

The non-ASCII host-run test builds a scene inside a folder with a non-ASCII path. It places one texture beside the scene and points another at a missing non-ASCII path. It then runs the host with "--lang en", the scene and a command that starts and stops Tidelink. Afterwards it checks the exit status, the success message, the texture paths in the trace, and the STARTUP and SHUTDOWN log entries. The plug-in is never placed in that folder, so the code that finds the usage library relative to the plug-in's own location is never tested with a non-ASCII path. That is exactly where a narrow-string conversion would most likely break.

I want to install a private copy of the plug-in under the same folder, in a "rhino" subfolder, using test_support::privatePlugInFolder, and pass it to the host with "--plugin". This reuses the existing scene and trace, so I don't need a separate test case. The check needs a precise trace entry. It should show lib "common_utils" calling ReportGA on the "ui" thread with an "S_launch" event, which proves the library was loaded and called, not just that a file exists. The helper and the host's "--plugin" option may need support elsewhere, and I still need to check that they copy the usage library next to the plug-in. The existing assertions stay unchanged.